The pause that lets the player see a finished trick runs on Qt's default coarse timer, so it can be off by about 5 %, roughly 150 ms either way, and it cannot be inspected from a test. The pause should last exactly as long as asked. The main window should also be centred with its frame included. Its message boxes and dialogs should be shown consistently relative to the main window.

Today Pause builds a local QEventLoop and ends it with QTimer::singleShot(wait, ...), which gives a default-type timer. For a pause this long, Qt's coarse timer may fire noticeably early or late. The timer also has no name and is created anew on every call, so a test cannot see it. I want a member QTimer, PauseTimer, built in the constructor as single-shot with Qt::PreciseTimer and named "PauseTimer". Pause then connects its timeout to the local loop's quit and starts it with the scaled wait. That connection probably goes away when the local loop is destroyed, so repeated pauses should not pile up connections. The loop still excludes user input, so clicks and keys still wait until the pause is over. A test can find the timer by name from inside the pause and check that it is active, single-shot, at 3000 ms with scale 1, and precise. It can then restart the timer at 0 to end the pause at once and check that play carries on.

Alongside this, ShowMessage, ShowChooser, ShowScore and ShowRecords all call exec() directly. I plan to send them through one shared modal helper in FormTools, so every dialog goes through the same path relative to the main window. What exactly that helper does about placement still needs a look. The header has to be included here. The frame-aware centring lives in CentreOnScreen and CentreFrameOnceKnown, not in these methods.